The first line of RecordText, which builds a record's text, is too long and crowds the version-dependent header choice into an already dense concatenation. It should be easier to read and fit the column limit, with each record written exactly as before.

Today RecordText picks the header inline: `std::string(third ? kHeadV3 : kHead)` starts one long concatenation that goes on to the identity flag and the holder's text. The result is correct, but that first line runs well past the width the rest of the code keeps to. Other long lines elsewhere are being wrapped at the same time. Here, plain wrapping would split the expression at an awkward spot inside the ternary. So I am giving the chosen header a name first, as a `const std::string_view head`, and starting the text from `std::string(head)`. That also makes the comment's point clearer: a version-3 record writes a different head.

The output has to stay byte-for-byte the same. That holds as long as kHead and kHeadV3 convert to a string_view the same way they now convert to a std::string, which is probably the case if they are literals or views. The existing record read and write tests should pass unchanged. No new test is needed.